Loading a program into the VM costs more memory than it should. Every VM allocates a per-instruction breakpoint flag array up front, even when no breakpoint is ever set and the debugger never runs. On large programs this is wasted memory on every plain run. The VM should pay for breakpoint bookkeeping only once breakpoints are actually used. Breakpoint and pause behaviour must stay as it is.

Right now the constructor fills `bp_flags_` with `instruction_count_ + 1` zero bytes. `set_breakpoint_line`, `clear_breakpoint_line` and the `paused_here` check in `run_debug` all index it whenever the index is below `instruction_count_`. I want to stop allocating it in the constructor and leave it empty until a breakpoint is set. Once that happens, each of those three places has to cope with an empty vector. `set_breakpoint_line` skips out-of-range targets first and then sizes the array lazily, at the same `instruction_count_ + 1` with the sentinel. Clearing and the pause check treat an empty vector as "no flag here".

I could look up `breakpoints_` alone and drop the flag array. But the flags are probably there for a cheap per-pc check on the hot path, so I keep them and only make them lazy. The header comment on `bp_flags_` should say it starts empty. It still needs a look whether any other reader of `bp_flags_`, for example a dispatch loop that checks it per instruction, assumes it is allocated. A test should pause at a line with no breakpoints ever set and get `Paused`, not `BreakpointHit`. It should clear a breakpoint line before any are set without faulting, and it should confirm that a set breakpoint still reports `BreakpointHit`.